In the SX wizard, the generated setup_counters line can come out with no RTCC divisor. This happens when the watchdog is switched back to none and the code is written before the Timers page is shown again. The resolution is left at "1", which names no divisor once the watchdog no longer takes the prescaler. The written code should match what the Timers page would show.

Beyond that one case, there is no broad check that every SX part's defaults pass OK, or that any settings OK accepts give a workable serial rate, use each name once and compile. The PIC wizard gets such a check too.

Today PrepareSxCode, which works out what the code is written from, calls update_other_page so the PWM compare values follow the clock, then ClaimSxPins. It does not touch the Timers page. The watchdog buttons recompute nothing themselves. Only update_timers_page moves the resolution off "1" when the watchdog stops taking the prescaler, and that only runs when the Timers page is shown. So a user who picks "no watchdog" and goes straight to OK keeps res at index 0. The counters line is then written with no RTCC_DIV_ at all.

The fix I want is for PrepareSxCode to call update_timers_page before update_other_page. That is the same reasoning that already justifies the update_other_page call: the code should reflect the page as it would be shown for the current settings, whether or not the user looked at it. I could instead make the watchdog buttons recompute the resolution. But PrepareSxCode is the one place every code path goes through, and it keeps the buttons as they are. I'll widen the header comment to say the RTCC's resolution is now among what it prepares. One thing still needs a look: update_timers_page should only adjust what follows from the watchdog and leave the user's other choices alone. The existing test sets the 18 ms watchdog with res 8 right afterwards, which should show whether that holds.

The existing watchdog test has to change to match. Instead of calling update_timers_page itself, it should call PrepareSxCode and expect res.itemIndex to become 1. It should also check the counters text, "setup_counters(RTCC_INTERNAL|INT_RTCC,RTCC_DIV_2);", which is the exact line a user would otherwise have got wrong.

That bug was the kind a broad randomized check would catch, so I'm adding one, mirroring what the PIC wizard test does. First, every device in NP_DEVICE (there are two) runs through RunWithDefaults and must leave the UI history empty. Then 160 seeded rounds randomize the clock, oscillator, 16-bit and watchdog-delay options, the RS232 rate, parity and pins, and I2C. They also randomize the watchdog, RTCC source and resolution, the prescaler spin, both timer boxes and the interrupt boxes. Finally they give pin directions, pull-ups and extra identifiers, some of them deliberately awkward names like "void", "main", "TRUE", "RTCC_DIV_2" or "PIN_C6".

Rounds that SxTypedFieldsError rejects are skipped, but at least 20 must be accepted, or the test tells us nothing. For accepted rounds with RS232 on, the rate oracle must confirm the rate is within 3% of what a bit loop of whole instructions makes at that clock. Header and main must use each name once. All projects, defaults included, then go to CompileAll with the generator's names as constants. If there is no gcc, the test is skipped rather than failed, and that check comes after the other expectations have already run.

To hand the names over I need a read accessor on TCodeNames that returns the sorted upper-case list, which I'll call Names(). I also need TCodeNames::Add to ignore empty names. Identifier lists built by appending "," plus a name can probably yield empty entries, and an empty constant would be nonsense for the compile check. The SX test reuses the shared helpers in compilable.h, csyntax.h and rateoracle.h, and SxGeneratorNames to collect the generator's names.